The test helpers carry small manual loops and redundant braces. Two spots are the filename sanitiser in FreshSqlite and the single-statement inner loop in DbTest::Values. They should read more idiomatically, likely to satisfy the project's lint or style checks, and behaviour must not change.

FreshSqlite takes a test name and rewrites every character that is not alphanumeric to an underscore before building the database path. It does this with a range-for that casts each char to unsigned char before calling std::isalnum. A standard algorithm says this more directly. std::replace_if with a predicate that takes unsigned char keeps the cast semantics, because the char converts to unsigned char at the call. That conversion matters, since passing a negative char to isalnum is undefined. The change needs <algorithm> included explicitly rather than relying on a transitive include.

In DbTest::Values the inner loop over a row's values has a single statement, so the braces can go. The separator logic, which adds "|" unless the value is the row's first element and prints "null" for null values, stays exactly as it is.

Neither edit should change output. Existing tests that use FreshSqlite paths and compare Values strings are probably enough coverage. A name containing spaces, punctuation or high-bit characters is the case to make sure still sanitises to underscores.